Listing a section's key lines re-parses that section's text on every call, with its own rules for what counts as a key line, separate from the parser's. Renames built on this list should see exactly the key lines that reads find, in file order, without a second scan.

Today `keyLines` finds the first section of that name. It then walks from the line after its header, or from offset 0 when the section has no header, up to the line after `lastKeyStart`. It skips lines that are all blanks, start with ';' after blanks, or hold no '='. For each remaining line it records the offset and `keyNameAt`. That repeats rules the parser already applies when it indexes keys, and the two could drift apart. The document probably already holds a per-key index, `keyLines_`, that records each entry's section. I plan to filter that index for entries whose `section` equals `s` and build each result with `keyLineAt`, instead of keeping the scanner and trying to align its rules.

This means `KeyLine` no longer sits in the header as an offset plus a `name` view. Callers switch to `key()`, as `renumberDown` does when it reads the number and computes its byte offset. Results come out in the index's order, so the index has to stay in file order. A test should cover repeated keys, comment lines that contain '=', blank lines, keys before any header, a later section with the same name being left out, and a section with no keys giving an empty list.